When the user saves or exports through the Save As dialog and picks a file that already exists, they are asked "replace?" twice: once by the native file dialog and again by the command itself, which asks its own question. The save dialog should leave that question to the command so that it is asked only once. The dialog's behaviour should also be checkable in a test.

Today the interactive handler's FileName calls QFileDialog::getSaveFileName or getOpenFileName, depending on request.kind, and returns nothing when the returned name is empty. The static getSaveFileName confirms overwrites on its own by default. The commands that save files ask their own replace question afterwards, so the user sees the prompt twice. Passing DontConfirmOverwrite through the static call's options argument would fix the prompt, but the dialog would stay out of reach of a test. I'd rather build the QFileDialog in a free function next to the handler and declare it in the header. It sets AcceptSave and DontConfirmOverwrite for a save, and ExistingFile mode for an open. FileName then runs exec and returns the first selected file.

Edge cases: rejection, or an accepted dialog with no selected files, must still give nullopt, as the empty-name check does now. The header needs <memory> and a forward declaration of QFileDialog. A test should create a save dialog and assert acceptMode is AcceptSave and DontConfirmOverwrite is set, without exec'ing it. Whether each save command really asks its own question still needs a look.